Several lines in this file run past the project's column limit. One is the `RaiseNamingAccount` signature, another the `AtomicFile` construction in `CreateAccountFile`. The same thing happens in the atomic-file code that goes with it. Reformat these lines to fit the line-length rule, without changing behaviour, so the formatter check passes and the code reads cleanly.

The declaration of `RaiseNamingAccount` holds three parameters on one line, and that line goes over the column limit. The `AtomicFile` constructor call in `CreateAccountFile` puts the conditional `options.overwrite ? AtomicFile::Publication::Replace : AtomicFile::Publication::CreateOnly` on a continuation line that is also too long. Neither is a logic problem, only layout. I'll wrap the signature so `account` goes on its own line, aligned under the first parameter. For the constructor, I'll break after the opening parenthesis and move the arguments onto indented lines. That is the formatter's own style, and it works better here than aligning under the parenthesis, which would still overflow.

Nothing semantic changes here: the same arguments, the same publication choice, and the same error path. The companion atomic-file sources get the same treatment: long lambdas in the system-call table, the symbolic-link message, the cleanup loop in the destructor, and the `openAt` and `renameAt` calls. No new test is needed. The existing suite and the formatter check should simply pass unchanged.